When an external-trigger edge arrives and an acquisition is armed before that edge's pass reads it, arming throws the edge away. The reading the edge would have made with nothing armed is lost, and so is the value a running capture was waiting on. The edge should still be read exactly once, as a reading of no acquisition. The acquisition should answer none of it and keep waiting for an edge that comes while it is armed.

Right now `waitTriggerOnce` only sets `m_triggered`. `DM_Trigger` treats any pending edge as a trigger of whatever acquisition is armed when the pass gets to it. To stop an early edge from triggering a later acquisition, `acqArm` clears `m_triggered` under `m_acqMtx`. That is the cause of the loss: the guard throws away the edge's own reading, or a capture's value. `passOwedAgain` has the same problem. It returns early once another acquisition has been armed, so an edge whose reading a clear dropped is never pending again.

Clearing at the arm is the shortcut the code already takes, and it is the one that loses data. I will instead have the edge remember which acquisition was armed when it came, under the same lock that `acqArm` and the trigger decision use. Then `DM_Trigger` takes it only if that number is nonzero and equals `m_acqNumber`, and `acqArm` stops touching `m_triggered`.

In `passOwedAgain`, the counted case still gives back its count only to the acquisition it was counted for. The uncounted edge case re-pends as an edge of no acquisition. It should only do that when no newer edge is already pending, so that it does not overwrite that newer edge's acquisition.

The tests that poke `m_triggered` directly have to raise the edge through the new path. The arm-before test should check that each case makes exactly the free-run readings its row gives for the edge. It should also check that a capture still gets its value whatever the arm found, and that the acquisition is triggered only by its own edge.